The simulated tester accepts any line of the user path-loss table. That includes a loss that is infinite or far out of range, such as a parameter-file value like 1e999 or 1e39. A real instrument would refuse such a line, so a bad attenuation setting should fail at init with the loss-table error, not slip through silently. Losses from -100 to 100 dB should still be accepted.

Right now `Tester::setLossLine` checks only the base and that the line number is between 1 and 50. It then stores the `LossLine` whatever its pairs hold. An attenuation of "1e999" in the parameter file therefore parses to an infinity and goes straight into `lossLines`. The same happens with "1e39", which is infinite in single precision and probably comes through that way. I want the tester to reject these with `kErrorParameter`, so that the call fails and the host reports the loss-table failure.

The pairs are laid out as frequency, input loss, output loss. I'll require at least three pairs and a finite frequency. Both losses must fall within a closed range of -100 to 100 dB, held as constants next to the level limits. I'll write the loss test as a negated in-range comparison, so a NaN fails it too, which a plain out-of-range comparison would not catch. Both endpoints, -100 and 100, stay valid.

The test should drive this through init from a parameter file. For ±1e999, 1e39 and 100.5 it should check that the first loss-line call is refused, that init returns -1 with the expected error text, and that no further line is attempted. For -100 and 100 it should check that init succeeds.